Three optional native libraries (the Access reader, the network library and the spreadsheet library) each load themselves with their own copy of the same code. Each keeps a static API table, a failure string and a once-flag, opens the shared library once, binds every symbol, and remembers why loading failed. The copies have already drifted apart, and a fix to one is easy to miss in the others. I want the load-once, bind and remember-the-failure pattern written in one place, so each loader only lists its symbols and reports its own error. The messages users see should stay the same.

Today `library()` in the units code declares a static `Library api`, a static `failure` string and a `std::once_flag`. Inside `std::call_once` it builds a function-local static `platform::SharedLibrary` from `libraryNames()`. It checks `lib.loaded()`, chains `lib.bind` calls over the twelve mdb symbols, and stores `lib.error()` if any of them fails. After that, a non-empty failure becomes a `UnitDbError`. The spreadsheet loader is almost the same. The curl loader is a separate `load()` function that binds every symbol without stopping and only then checks them all, and it also has to call `curl_global_init`.

I'll move the once-only part into a small platform helper. It is built from the candidate names and a binder callback that receives the opened `SharedLibrary` and returns an empty string on success or a reason on failure. The helper keeps the library alive and exposes `failure()`. I prefer a callback that returns a string over a plain "load and bind these names" helper, because curl needs to run its global init and return "it could not start". A name list could not express that. The lambdas capture nothing; they reach the static `api` directly.

The `lib.loaded()` guard leaves each binder. I have to make sure the helper checks loading itself, skips the binder when nothing opened, and records `error()` in that case. Without that, the "could not be loaded" messages would lose their reason. Curl now stops at the first missing symbol, so `l.error()` probably names that one rather than the last one that failed. That seems fine, but it is worth checking what `error()` reports. The units file stops including `<mutex>` and `Platform.h` directly. The reports file keeps `Platform.h` because it probably uses it elsewhere.

Tests should cover these cases. A missing library still throws with the same prefix and a non-empty reason. A missing symbol reports a failure. Repeated or concurrent calls load and bind only once and keep returning the same cached failure.